When the first movement plot opens from the transponder list, and the list (RMD results) window has been placed low on the screen, the plot window gets squeezed into the narrow strip below that window. Its plots end up unreadably small, and the frame can spill off the screen. The first movement plot should instead open fully on the available screen area, below the main window's tool bar, tall enough to read. Overlapping the list window's title bar is acceptable. Without this, a user's first look at movement results is a cramped, useless plot.

The test fixture already drives the main window, selects transponders and triggers the "RMDResults" action, which opens the list window and its movement plot. When no saved multiplot parameters exist, the first plot's placement probably comes from the list window's placement in mainParms.Rmd_Wp, which is filled below that window. If that window sits low, for example at y 400 with a height of 610, almost no height is left below it, so the plot is clamped into a thin band and each plot row collapses. The placement code still needs a look to confirm exactly where this clamping happens.

The fix I want is for the first placement to keep a readable minimum height. When the space below the list window is too small, the plot should move up and overlap the list window's title bar rather than shrink. It must still stay inside the screen's available geometry and not climb above the main window's tool bar. I prefer this over resizing the list window or always centring the plot, because it keeps the plot visually tied to its list and only gives way when it has to. Frame margins matter here. The window's geometry excludes the title bar and borders, so the check has to include the frame. Otherwise the plot could look as if it fits while its decorated frame runs off the bottom of the screen.

Edge cases are a list window placed so low that even overlapping can't reach the minimum height, and small screens, where the plot probably has to be clamped to the available area. The rule should also apply only when the multiplot parameters file is absent, so that a user's saved placement still wins. The test therefore deletes the file from MultiplotParmsFile::GetFileName() first.

The test sets fixed frame margins through a Gui::AssumeFrameMargins hook so the result doesn't depend on the window manager. It places the main window, puts the list window low, opens one plot and waits for idle. It then asserts that the frame lies within the primary screen's available geometry and that its top is at or below the tool bar's bottom. It also asserts a plot height of at least 600 and a PlotHeight of at least 60. It saves a screenshot for visual review and resets the margins afterwards. The screenshot helper and the margin hook may need to exist in their support headers.